The soft reduction mode can now be chosen from the main window, but the choice is lost between sessions. Every start goes back to exact mode. The settings file should record whether soft mode was on and restore it at the next launch, the same way the stretcher switch is kept. A file that has no such entry should still load cleanly.

This file turns a TSettings into ini entries and back. ReadSettings falls back on the row's file default when a key is missing. WriteSettings writes each field. ControlsFromSettings passes each loaded value through Limited, with the control's current value as the fallback, and turns switches into bools with != 0.0. Stretcher is already handled this way. The soft mode needs the same three touches, keyed by the new table row whose file key is "SoftMode". I reuse the generic Read/Write/Limited path rather than parsing the key by hand, so range clamping and the missing-key fallback behave like every other control. Because the row's file default is 0.0, an older file without the key loads as exact mode.

Elsewhere, TSettings and TSettingsControls need the new fields. The form has to feed the checkbox into `current`, set it from the result, and then call its switch handler so VRMode follows. SaveSettings should take the value from VRMode. The lifecycle test's expected file gains "SoftMode=0" after "Stretcher=1". I'd also want a round-trip test where SoftMode=1 survives a save and reload.